Form3Window (the bridge notice) and Form4Window (the self-test window) each carry their own copy of the same modal popup behaviour: the popup style, the extra taskbar button when there is no owner, centring, disabling the owner while shown and giving it back before closing, and the mouse-leave tracking for hover highlights. The two copies can drift apart, and any further popup would need a third. I want this behaviour defined once and shared by both windows, with no visible change in how either window behaves.

Today both windows derive straight from Window and repeat the same steps. Each has its own kStyle constant, and Create chooses WS_EX_APPWINDOW when there is no owner, then centres the window. RunModal disables an enabled owner, shows the window, brings it to the foreground and runs RunModalLoop. ReleaseOwner enables the owner again, if it still exists, and activates it when it is visible. The destructor and Close call ReleaseOwner and then Destroy. OnMouseMove keeps a tracking_leave_ flag around TrackMouseEvent, and WM_MOUSELEAVE clears it. The only differences are comment wording and Form3's pixel conversion of its client size.

I will add a ModalWindow base between Window and the forms. It holds owner_ and owner_disabled_ privately, keeps ReleaseOwner private, and exposes RunModal publicly. CreateModal and CloseModal are protected, so each form keeps its own Create(HWND) and Close while still choosing its class, title and size. The hover flag is a separate concern, because a non-modal window could want it too, so it goes into a small MouseLeaveTracker member with Track and Left. I prefer composition here over putting it into the base. kModalStyle moves into the shared source file. The forms' headers must switch base class and drop the moved members. Form4's header needs the same edit, which still needs a look, and so do any callers of RunModal.

The order of calls has to stay the same. Close and the destructor must release the owner before Destroy, so that the system activates the owner and not another program's window. A second Close must not enable the owner again, and owner_disabled_ guarantees that. A test should check that the owner is enabled again and active after RunModal returns, that an already disabled owner stays disabled, and that a popup with no owner still gets a taskbar button.